The "Operations" list in the tool's --help output has no consistent layout. Each name is followed by its arguments in varying positions, and operations without arguments show nothing after the name. The manual page generated from this text therefore cannot list one operation per entry. The list should be two aligned columns, with argument-less operations marked explicitly.

Right now help() writes each operation as two spaces, the name, a space, and the space-joined arguments. When an operation has more than 8 arguments, a "(N arguments)" note and a line break come first, and the arguments go on an indented second line. Column width depends on the name length, and an operation with no arguments just leaves a trailing space. A man-page converter keys off consistent columns, so it can't tell where the name ends and the description starts.

I'll left-justify the name in a fixed field of 20 characters using QString::arg's negative field width, and keep the two-space indent. An empty argument list gets the text "(no arguments)". Long lists get "N arguments:", then a newline, then padding of the field width plus 2, so the continuation line lines up under the second column. One edge case is a name of 20 characters or more, which leaves no gap, so the longest operation name still needs checking. A test should check an empty-argument entry, a nine-argument entry, and the alignment of the second column.